When a skin such as "Office 2007 Blue" is chosen, it recolours the application palette. A question's label font in the window-text system colour then takes the skin's text colour on screen and on paper. Skins should restyle the window only, so that colour should stay black.

Today SystemColor resolves system colour indices like window text (8) and window (5) from QGuiApplication::palette() whenever an application exists. TSkinManager::SetSkin replaces that palette with PaletteFor(skin). A question that names clWindowText therefore follows the skin, and this also affects printing. The cause is that one palette serves two purposes: the look of the window and the colours a question names.

I'll hold a separate optional palette in the colours module and expose a setter. SystemColor prefers that palette when it is set and otherwise falls back to the application palette as before. When there is no application it still uses the fixed values. It has to count as "have app" when set, or the fallback would ignore it. Skins.cpp calls the setter with Fusion's standardPalette() after switching style and before applying the skin palette. I considered recolouring per skin, but that would tie every skin to every system colour. The skin test should assert that the application palette's Text is no longer black while ColorToQColor(clWindowText) still is.